Several C++ sources no longer match the project's formatting style. The test for the polished coin picture has lines that run past the column limit. Other files have switch cases indented under their switch, trailing comments padded to different columns, and long calls that are not wrapped. The whole tree should be brought into one consistent format so formatter checks pass and diffs stay clean. Behaviour must not change.

In the pictures test, PolishedCoinShowsNoWhiteAcrossItsBust has two lines that run past the column limit. One is the call to pictures::Picture::make with its inline span of the loaded bytes. The other is the EXPECT_EQ on nearWhite that streams the side and the first offending pixel. Elsewhere the same style drift shows up: case labels indented one level inside switch, trailing comments aligned to a wider column than the formatter uses, and long argument lists left unwrapped. I don't want to hand-tune each file. I'll run the project's formatter configuration across the tree so the result stays reproducible.

This is formatting only. In the test, the arguments to make and the streamed message text must stay exactly the same. The loop over test::kGoShown.width and four times it, and the 240 threshold, must not change either. I'll check that the build still compiles. The existing tests, this one included, should pass unchanged, so no new test is needed. I'll also confirm that a second formatter run leaves the files untouched.